The untrusted-preset tests use a file-local helper called `home()` to find the user's home directory, where they write presets, FIFOs and sibling DTD files. The test sources are being reorganised: shared GUI fixture code is moving into common support, and picture-only tests are being split out so the sanitizer build can leave them out. A name as generic as `home` could clash or confuse when these sources are built together. The helper should have a name that says what the directory is for in these tests. Test behaviour must not change.

Today this test file defines `home()` in an anonymous namespace. It returns `juce::File::getSpecialLocation (juce::File::userHomeDirectory)`. Every test about untrusted presets builds its paths from it. `makeFifo` creates a FIFO there. The DOCTYPE test writes `sibling.dtd` and `doctype.preset` there. The size test writes `large.preset`. The FIFO/device test passes the directory itself to `qvstate::readUntrustedTextFile` and expects that call to fail.

The problem is the name. `home` says nothing about why the directory is used, and it is the kind of short free name that is likely to exist in other test sources too. The GUI tests are now taking their fixtures from a shared `testsupport::EditorRig`. If test sources end up in the same translation unit, or a support header brings in a `home` of its own, the anonymous-namespace helper could become ambiguous. I can't be sure such a clash exists yet, but a descriptive name avoids the risk and also documents the role: these files stand in for content the plugin must treat as untrusted. So I'll rename it to `untrustedHome()`.

I considered two alternatives. One is to move the helper into shared test support. That would widen its reach for no benefit, because only this file needs it. The other is to inline `getSpecialLocation` at each use. That repeats the call five times and loses the intent. A rename keeps the file self-contained.

What has to change is every call site: `makeFifo`, the sibling DTD and the doctype preset, the large preset, and the directory passed to `readUntrustedTextFile`. I need to miss none, or the file won't compile, which is at least easy to notice. The return value is unchanged, so no assertion or path changes. No new test is needed. The existing tests still pin down what matters: a DOCTYPE pointing at `/dev/zero`, a FIFO or a sibling file is never followed; files over `qvstate::kMaxUntrustedFileBytes` are refused; and a FIFO or a directory fails to read and leaves `text` empty.